When a paint is clipped to a marked region, every picture's transparent draw still builds its device pixels even if the picture sits wholly outside that region and draws nothing. Repaints of many small pieces do this needless work. Pictures outside the clip should return early and cheaply.

Today Picture::DrawTransparent bails out before EnsurePixels only when the picture is not visible or there is no target. After that it calls EnsurePixels, and it may rebuild the mask when the mask's scale differs from target->Scale(). A paint clips to each marked piece in turn and draws every mark against each one. So a picture that lies beside the current piece, not inside it, still pays for pixel preparation and possibly a mask rebuild, and then produces nothing. The fix is to test the picture's logical rectangle (left, top, right, bottom) against target->DrawableArea() whenever target->hasClip is set. If platform::Intersect gives an empty rectangle, the function returns before EnsurePixels runs.

I compare in logical coordinates rather than working out device pixels first, because device edges follow logical ones in order. A picture that misses the clip logically misses it at every scale, so skipping early does not change what gets drawn. An unclipped target keeps the old path. The visibility and null checks still come first so the target is never dereferenced when it is null. A test should paint with a clip that misses the picture and confirm that neither pixels nor the mask are built. It should also check that a picture just touching or overlapping the clip edge still draws. That edge case depends on how Intersect treats shared borders, which still needs a look.